If a named pipe called app_log.txt sits in the working directory, the program hangs at its first log line until something reads the pipe. A socket or device there is a problem too. The log should refuse such a file and go on. Whenever the log file cannot be made, stderr should say why, in the editor as well as the player.

Today openLogFileLocked opens app_log.txt with std::fopen in "w" mode. When the name is a FIFO, that open blocks until a reader appears, so the first log call stalls the whole run. A device in that place would get written to as well. When fopen fails, the editor (g_console) prints only a red line that gives no cause. Only the player writes the strerror reason to stderr. I want to open the file through ownFileOpen with O_WRONLY | O_CREAT | O_TRUNC. It checks the kind of file, opens non-blocking, checks again with fstat, and fills in a reason string. I then wrap the descriptor with fdopen. A plain fopen cannot turn away a pipe without risking the block.

If fdopen fails after a good open, I take errno into the reason and close the descriptor so it does not leak. The stderr line then goes out in both modes and carries that reason instead of relying on errno, because errno may no longer be from the failing call. A test should put a FIFO named app_log.txt in place and check two things: the run does not hang, and stderr says "it is a named pipe".